README.md and the manual page both show the report that the demo prints for the sample day, and both say how many of that day's records there are and how many are not inside. Nothing checks any of this. If the demo's output or the example data changes, the documents can quietly go stale and show a report or counts that the program no longer gives. The end-to-end test for the sample day should fail whenever either document's example report differs from the expected report, or when a count they state disagrees with the example data.

SampleDay runs the demo three ways: plain, with `ulimit -n 8`, and with `ulimit -s 128`. Each time it expects exit status 0, empty stderr, and stdout equal to expected-report.txt, which it finds through EXAMPLES_DIR. The documents never come into it. The README example under "It prints", the manual's EXAMPLES section, and the prose counts ("20 records of" the day, "five are not inside") are only right because someone kept them right by hand.

The loop already runs a shell command in a temp dir and compares its stdout with the expected report. So the cheapest way to check a document's example is to add commands whose output is that example. For README.md, an awk program starts at the line beginning "It prints", prints the four-space-indented lines with the indent stripped, and exits at the first other line once it has printed something. For the manual, a sed program limits itself to the range from `.SH EXAMPLES` to the next `.SH`. Inside that it takes the `.EX`…`.EE` block without the markers and turns `\-` back into `-`. Parsing both documents in C++ would need more code and would not reuse the status, stderr and stdout checks. Paths go through shell_word so the source directory can hold any characters.

Because the test now reads README.md and the man page from the source tree, the expected report and the result list should be reached the same way. I am switching from EXAMPLES_DIR to SOURCE_DIR "examples/", and the decimal-comma test reads the expected report through that path too. The build probably has to define SOURCE_DIR with a trailing slash. That, and whether EXAMPLES_DIR is still used anywhere, needs a look.

For the counts, the truth comes from the data. The number of records is the count of whitespace-separated entries in examples/resultlist.txt for which carries_date(entry, "20181219") holds. The number not inside is the count of lines in the expected report, one per record outside. A case-insensitive regex finds a word followed by "records of" or by "are not inside". Group 2 tells me which phrase matched, and so which of the two numbers the word should equal. The documents write numbers both ways, so a small helper reads digits with stol and otherwise looks the lowercased word up in a table from "zero" to "twenty". It returns -1 for anything else.

Some edge cases follow from that. A phrase such as "those are not inside" gets -1 and fails, which I want, because it means the regex caught something that does not state a number and the wording deserves a look. Each failure prints the matched text so the stale sentence is easy to find. Each document must also say "records of" at least once. Otherwise rewording the prose would make the count check pass with nothing checked. The awk exit-on-first-gap rule means a blank line inside the README example would cut it short, and the comparison would catch that as a mismatch.

The test should pin down that both extracted examples equal expected-report.txt byte for byte, with status 0 and empty stderr like the demo runs. It should pin down that every stated count in both documents matches the data, and that each document states the record count at all. The extra includes (algorithm, cctype, iterator, regex, sstream) come with this.